When the drive starts after a process that died mid-way through a streamed upload, that file's row should stay in the store, parked as a refused change, and the user should be told it was lost. Today, after an older database is migrated, the row is missing from the in-memory map, so the loss is hard to see and to recover from.

Today `load_map` reads every FILES row into `files_map` and notes the paths still marked `write_streaming`. Afterwards, for each one it edits the map entry to `write_error` with `dirty_time` -1, writes it back through `put(path, row, true, "FILES")`, and tells the queue UI. The migration test shows that this round trip leaves `/docs/big.bin` absent from `files_map`. I haven't traced why `put` during loading has that effect, and that still needs a look. Either way, patching the map and then writing it back is the fragile part.

My plan is to fix the database first and load second. I select the `write_streaming` paths, treating a null path as empty text, and run one update that sets `operation = 'write_error'` and `dirty = -1` on those rows. Then the normal load reads the rows already parked, and the map matches disk without going through `put`. The "lost" message is still sent for each collected path. One risk: `exec_silent` reports nothing if it fails, so those rows would load still as `write_streaming`. The migration test should check that the row is kept, with `write_error` and -1, that `refused_changes()` lists it, and that the "- lost" background message appears in the output. That moves the parked-row check out of the new-database test.